The wizard's Browse-button dialog should remember its folder between sessions, just as the Open and Save dialogs do. At present that state lives as loose strings on the main window, and a separate restore step has to wire it into the wizard afterwards. Keeping it with the other dialog state makes the wizard usable and testable without the main window.

Right now TForm1 holds m_browseFolder and m_browseFileName. applyStartupState copies state.browseFolder into the first, and writeShutdown writes the second out as browseDialogFileName. restoreBrowseFolder in the wizard code pushes the folder into easy.browser() and hooks onFileChosen back into setBrowseFileName. InsertBatExecute also calls setBrowseFileName. So the state is scattered across three places, and it only works if restoreBrowseFolder runs after installEasyLayout. The test fixture builds EasyLayout with no window, so it cannot exercise this state at all.

The Open and Save dialogs already keep their names in DocumentSet, so I move the browse state there as well, as a BrowseFileDialog owned by DocumentSet. The startup code sets its start folder and the shutdown code reads fileName(). EasyLayout receives the dialog in its construction bundle, and InsertBatExecute calls keepFolderOf. Once that is done, restoreBrowseFolder and the window accessors can go, and every caller of them, plus the EasyLayout dependency struct, needs a check. One edge case: the old code skipped an empty folder, so setStartFolder probably has to ignore an empty string too. Tests should check that a chosen file, or an inserted batch call, shows up in fileName(), and that the start folder is used.